When someone picks a Windows edition, the step that moves the extracted image aside can delete install.wim even though it has not confirmed that install_full.wim exists. If checking for install_full.wim fails for any reason other than "the file is absent", the code behaves as though the full image is present. That can destroy the only copy of the image. The selection should instead stop with a clear error and leave install.wim untouched. Separately, the error reported when exporting an edition should follow the same style as other tool failures.

Today `RotateInstallWim` calls `Lstat` on install_full.wim and checks a single case: the call failed and the error is not-exist. Only then does it treat this as a first selection and keep the extracted image as the full one. Every other outcome falls through to the later-selection branch, which drops the previous install.wim. That includes a failed `Lstat` with an unrelated error, such as a path that is too long or an I/O fault. So a doubt about the full image is treated as proof that it exists, and install.wim may be the only copy. I want to split the check in two. First, any `Lstat` failure that is not not-exist returns "failed to inspect install_full.wim" wrapped around the underlying error. Second, the plain missing case keeps its current first-selection handling. I am not loosening the existing branch. Refusing is the only choice that cannot lose data.

While I am in this file, `ExportEdition` still uses `RunCapturedTool` and builds its own "error / stderr:" message. I'll move it to `platform::RunProcess` plus `platform::CheckRun` with the same prefix, "failed to export image {} from WIM". I'll pass `evenIfEmpty` because the old message always carried a stderr section. The temp file still gets removed on failure before the status is returned. This needs the `platform/process.h` include.

The test has to provoke a real non-ENOENT `Lstat` failure without depending on privileges. I'll use a data home deep enough that the install_full.wim path exceeds the system limit while install.wim stays within it. The test should check that the message starts with "failed to inspect install_full.wim: lstat ", that install.wim keeps its content, that `selectWimInProgress` is cleared, and that no events are emitted.